The comment explaining why frame and track work prefers its own serial queue overstates what a cold global-pool worker costs compared with a small clip's decode. The rationale should give a figure that matches reality, so readers weigh the design correctly.

Today, frame and track work runs on the queue from frameQueue() while gFrameQueueBusy is false. That keeps one warm thread. Work that arrives while the queue is busy goes to the global queue, so no caller waits behind another's work. The comment justifies this by saying the global pool's coldest worker would cost "about as much again" as a small clip's decode. That claims roughly a doubling. It is stronger than the effect I am willing to stand behind. I want the comment to say the cold-worker cost is "a tenth or more" of a small clip's decode. That is a lower bound, and it still supports having the serial queue. I also reflow the paragraph to the wider line width.

I keep the explanation and only correct the magnitude. Deleting the justification would leave the preference for the serial queue unexplained. Nothing in the queue selection or the gFrameQueueBusy handling changes, so there is no behaviour to test. The build should simply be unchanged. Alongside this, in the other file, the comment about premultiplied native-endian ARGB ⇄ straight BGRA sits above isOpaqueRow instead of premultipliedToStraightBGRA. I move it back above the conversion it describes.